The IT systems/rooms window can currently exist without a project or an import window attached. When either is missing, its list, insert, finish and import actions quietly do nothing, which hides wiring mistakes instead of exposing them. Its import also decides whether to insert the imported names from a shared "take over" flag, not from how the import window was closed. A stale flag can insert an earlier hand-over file a second time. The window should always have its project and import window, and it should insert only after an actual take-over.

Right now TFSystemStamm holds a nullable `Projekt*` and `TFKeldorImport*`, filled in afterwards through `setProjekt` and `setImportfenster`. Every path guards against null. `activated` returns before listing the plan's systems when `m_projekt` is null. `einfuegen` returns early. `FertigClick` skips `notizschluesselVergeben` and `kapitellisteInPlanfolge` but still closes as accepted. `importMoeglich` reports false without an import window. None of this is a real user state; it only means the main window forgot to wire something. The cost is a window that opens, shows an empty list and accepts input to no effect.

I want both dependencies passed through the constructor as references, and the header should say they must outlive the window. That removes the setters and every null branch. `activated` then always lists `systemeImPlan(m_projekt.plan(), ...)` when a mode is set. `einfuegen`'s early return only rejects blank names. `FertigClick` always assigns note keys with "M" or "X" by mode and reorders the chapter list. `importMoeglich` depends only on the mode being `itSysteme` or `itRaeume`. I could keep the pointers and throw on null instead, which is what `TFProjektplan::nebenfenster()` now does for its optional bundle. But this window has no reason to exist without its project, so the constructor is the natural place to require them. The main window's bundle is different because it is filled in after construction.

The second problem is in `importieren`. After `m_importfenster->showModal()` it tests the global `Keldor_Daten_uebernehmen` and, if set, calls `Import_Daten_einfuegen`. Nothing here resets that flag. If it stays set after one take-over, a later cancel would still insert, probably the earlier hand-over file again. The outcome belongs to this showing of the dialog, so I'll take it from `showModal()`'s result and insert only when it is `QDialog::Accepted`. Every other way out, such as cancel or closing the window, then counts as no take-over. The `platform::terminating()` check stays between the dialog and the insert, so a shutdown during the dialog still inserts nothing.

This relies on TFKeldorImport closing as accepted only on an actual take-over. I still need to check that its take-over path closes with Accepted and that every other exit does not. Otherwise the new test just moves the bug. I should also check whether anything else still reads `Keldor_Daten_uebernehmen`, or whether it can go.

Elsewhere, the header loses the setters and turns the members into references. Whoever builds the systems window must now pass the project and the import window. That probably sits where the other secondary windows are built and handed to `TFProjektplan::verbinden`, and it needs a look. `TFProjektplan` already reaches the window through `nebenfenster().systemfenster` without null checks. That fits, because the window it gets is always complete. The same move is happening in TFDrucken, TFVorlauf and TFProjektVerwaltung, so the pattern is consistent.

Tests should cover five things. Cancelling the import window inserts nothing, even right after an earlier accepted import. An accepted import inserts once. `importMoeglich` and the import button follow the mode alone: enabled for "IT-Systeme" and "IT-Räume", disabled for an empty mode. `FertigClick` always assigns note keys and reorders chapters. A blank or whitespace-only name in `einfuegen` leaves the plan and the changed flag untouched, while a valid one sets `setMassnahmen_Daten_wurden_veraendert(true)`.